The socket-wait code does not build cleanly on Windows. The file renames poll to WSAPoll with a preprocessor macro, but the Wait class has a member called poll, so the macro rewrites that too. Also, pollfd's fd field is a SOCKET there, so the aggregate initialiser narrows. Windows builds should compile, and the command-line path should keep waiting on a single socket as it does today.

Today the file defines poll as WSAPoll on Windows and includes winsock2.h. Otherwise it includes poll.h. Wait::socket, when there is no QCoreApplication instance, brace-initialises a pollfd from fd, the POLLOUT/POLLIN events and 0, then calls ::poll with the deadline, or -1 for forever. An object-like macro named poll replaces every later use of the token poll, including Wait's own member of that name. The Windows build then refers to something that does not exist. On top of that, fd is an int while pollfd::fd on Windows is a SOCKET, an unsigned pointer-sized type, and braces reject that narrowing.

I will remove the macro and add a small helper in the anonymous namespace that takes fd, the write flag and a timeout in ms. It fills a pollfd field by field, converting fd with decltype(p.fd), and calls WSAPoll or ::poll under Q_OS_WIN. It returns 1 when the socket is ready, 0 on expiry and -1 on failure. Renaming the member instead would spread the fix into the class API, so I keep the platform detail local. Wait::socket then just calls the helper. The result mapping stays the same: 0 means Expired, anything else, including -1, means Ready, which I leave alone here. A test should show that the command-line path still reports Expired on timeout and Ready when data is waiting. A Windows build is the real check.